The station's record outcome enum and the worker's new per-unit cycle outcome want the same name, so the line-mode front end cannot include both headers to turn a cycle report into an event. Rename the record's enum so both coexist, with the recorded texts and values unchanged.

Today the station record header declares a plain enum `UnitOutcome` with `UNIT_UPDATED` through `UNIT_FAILED`. `unit_outcome_text`, `unit_outcome_from_text` and `UnitResult::outcome` all use it, and the tests build values with casts like `UnitOutcome(k)`. The worker now reports each cycle whose unit answered its identity request through a `CycleReport` whose outcome is a scoped `UnitOutcome` with `updated`, `up_to_date`, `unsupported` and `failed`. The line mode needs both headers so it can map one onto the other for `STATION_EVENT_OUTCOME`. With both included, the two names clash.

I could rename the worker's type or wrap one side in a namespace. But the worker's name describes a unit's cycle well, and the record enum is really about what a record holds. So I rename only the record enum. I keep the `UNIT_*` enumerators, `UNIT_OUTCOMES` and the `unit_outcome_*` functions, so the texts in saved records and the event stream stay the same. Every use of the record type has to follow: this summary test's `row` helper and its message cast, the unit record tests, the event stream round trip and the kill test rows. The tests need no new assertions. They should still pin down the four outcome texts and their round trip, and the by-outcome counts here stay {3, 1, 1, 2}.